When a file's water carries the same chain label as a polymer, the reader files it into that chain, so its number can collide with a real residue. That raises a spurious "different residues have the same number" error. The water should stand apart, so that only genuine repeats are reported.

In the wide-number case the file has ALA A 1, GLY A 2, SER A 10001 and HOH A 10002. Today the water is appended to chain A after the others. Its number comes out as "   2", which meets GLY 2 and yields a second duplicate-number error besides the real one at "0001", where SER 10001 wraps onto ALA 1. The water shares only a label with the chain. It is not a residue of it, so the collision is an artefact of how waters are grouped.

I want waters under a polymer's label kept in a chain of their own. The test should then read the chains as "AA:   1 ,   2 ,0001 ,|Aa:   2 ,|". The "0001" clash must still be reported exactly once, and the duplicate message must appear only once in total. The read_out count stays 6. The grouping code that decides chain membership needs a look, and probably so does the error check that runs per chain.